The checking tool only understands cluster files (.box). Experiment files (.bex) list the clusters a run uses, and today nothing checks them before a session. A broken experiment file, or a cluster it names, is only found when the experiment is started in front of a subject. The tool should accept experiment files as well as cluster files on the command line. For each experiment file it should report problems and warnings for the file itself and for the clusters it lists, in both the text and the JSON output, and count them toward the exit status. Rewriting stays limited to a single cluster file.

Today the main loop of kelvane-check assumes every positional argument is a cluster file. It calls checkClusterFile on each one, optionally rewrites it, and either appends a JSON report or adds the findings to the CheckReport. The help text, the positional argument name "FILE.box" and the "no cluster file given" error all describe that single kind of input. An experiment file handed to the tool would be parsed as a cluster and would produce nonsense findings.

The checking of experiment files, including the clusters each one lists, belongs in the check library next to ClusterFileCheck. The command-line tool should only decide which checker to call. I'll include ExperimentFileCheck.h and use isExperimentFilePath to tell the two kinds apart. In the loop, an experiment file gets checkExperimentFile(file, iconFolder) and the same two outputs as a cluster: reportToJson with report.judge of its findings when --json is set, otherwise report.addFile with its findings and summary. Then the loop continues, so none of the cluster rewrite logic runs on it. I could have extended checkClusterFile to sniff the contents instead, but deciding by path is simpler and matches how users name these files. The extension check probably deserves a look for case handling.

The JSON output for experiments needs the same per-severity text arrays that cluster reports use. findingTexts currently lives in an anonymous namespace in the cluster-check source, so it has to move into the report code where both report kinds can reach it. That move is one of the changes on the library side. Whether reportToJson has an overload for the experiment report type is something I still need to confirm in the header.

There are two edge cases on the command line. First, --rewrite only makes sense for a cluster file, because there is no canonical writer for experiments here. So if the single file given is an experiment file, the tool should refuse with a usage error, just as it does when the file count is not one. The message stays "--rewrite takes exactly one cluster file", which covers both cases. Second, the empty-argument error becomes "no file given", since either kind of file is now accepted. The description, the --rewrite help line and the positional argument's name and syntax ("FILE.box|FILE.bex...") get updated to match. The top-of-file comment is updated too. The exit status logic is untouched, so experiment findings count through the same report and --strict still promotes warnings.

Tests should cover several things. Mixing a .box and a .bex in one invocation should report both. An experiment file with a problem should make the exit status nonzero. --rewrite with a .bex should fail as a usage error without writing anything. In --json mode, an experiment report should carry its findings as texts prefixed with the line number when one is known.